The "Save Snapshot" command (Ctrl+S) only saves the note; it does not record a snapshot in the note's history. Users expect it to create one version entry. Also, deleting the open note right after typing drops edits the autosave has not written yet.

In the detached note window, the Save Snapshot action is wired to saveNote, so Ctrl+S only flushes the body. The main window probably behaves the same way. I am giving both windows a save-snapshot handler. It first saves through the existing path (saveCurrentNote or saveNote), then re-reads the stored note by id and calls snapshots()->takeSnapshot with that body. Re-reading the store means the snapshot matches what was actually persisted. Only when takeSnapshot reports success do I update m_lastSavedBody, so snapshotIfChanged stays in step. Pressing Ctrl+S twice without typing should leave one entry. I am relying on takeSnapshot declining duplicates, and I should confirm that it does. No snapshot is taken when no note is open, when the editor is read-only, or, in the note window, when the note is already in the trash.

In deleteCurrentNote, the current code calls clearOpenNote before trashNote without saving. That discards pending keystrokes, so I save the open note first, and the trashed note keeps the latest text. The main window's menu action still needs to be pointed at the new handler. Tests should check that a repeated Ctrl+S yields one snapshot, that read-only notes get none, and that an edit typed just before deleting survives in the trashed note.